A sheet that declares a huge used range gets a grid sized to what it declares, not to what it holds. A common case is a dimensions record claiming all 65536 rows and 256 columns while only a few cells exist. The layout then shows tens of thousands of empty rows and wastes memory and time. The grid should reach only the values, visible formats (fills, borders), merged ranges, notes and hyperlinks that the sheet actually holds. A sheet with a value at the far corner should still get the full grid.

Today `Excel_readSheet` parses recDimensions (and the 0x0000 record) through `Excel_parseDimensions` and folds the declared rows and columns into `sheet->extent`. A file that claims the whole sheet therefore makes the extent cover all of it, whatever cells follow. The declared range can't be trusted, so I'll drop it and let the extent come from cells read. For the dimensions case I'll just `break`, with a comment saying why.

Merged ranges need to count like cells, because a merge can reach past the last value. Where MERGEDCELLS entries are stored, I'll widen `extent` for each well-formed range, meaning firstRow ≤ lastRow and firstColumn ≤ lastColumn. The right edge is capped at 256 columns so a bad lastColumn can't blow the width up. `Excel_sheetExtent` currently takes columns only from row slots, so it also has to honour `extent[3]` when it is greater than `extent[2]`.

Even with that fixed, plain empty cells far out (blanks of an ordinary XF) and rows carrying only heights still inflate the grid. So the layout side has to compute a content extent. That means cells with a value, a formula, or an XF with a pattern or border, plus merges, notes and links. Then it trims the sheet to that extent, but never below the minimum layout size, through a new `Excel_trimSheet`.

Tests should cover these cases:
- A whole-sheet claim yields the minimum 30×10.
- Height-only rows yield the minimum.
- Plain blanks out at row 60000 yield the minimum.
- Filled and bordered blanks extend the grid.
- A merge covers plain blanks.
- A value at 65535/255 still gives 65536×256.
The stored rows stay at 30 or fewer in every case, the far-corner one included.